The map window and the undo history have grown repeated and roundabout code. The "untitled or file name" text is worked out twice, once for the title and once for the unsaved-changes prompt. Importing a Tiled map records the change and then redraws the whole view as a separate step. Undo builds a reversed copy of each step every time it runs. Some leftover includes and an unused parameter remain. I want this tidied so that each rule lives in one place, with no visible change to titles, prompts, import, undo/redo or window placement.

In TMapForm, UpdateTitle and MaybeSave each build the same expression: "untitled" when FileName is empty, and otherwise QFileInfo(FileName).fileName(). I'll give the form a small const helper that returns that name and use it from both places, so the title and the save prompt cannot drift apart. ImportTmx1Click passes the Recorded outcome to ApplyOutcome and then calls DrawMap itself. A cleaner way is to mark the outcome's redraw as Redraw::View and let ApplyOutcome do the drawing. That probably depends on ApplyOutcome handling Redraw::View as a full redraw, so I still need to check that before relying on it. ShowUndone only redraws, updates WhatLbl and refreshes the strategic map. It never reads its argument, so I'll leave the parameter unnamed and drop the (void)out line.

On the history side, undo currently calls Reversed to build a swapped copy and then writes it with ApplyAfter. Redo copies the outcome just to force Redraw::View. One static helper that writes either the before or the after cells and shape covers both directions, and both can share a single Apply(bool). Since ShowUndone ignores the outcome it receives, handing shown_ the stored outcome unchanged is fine. The header comment that promised a swapped outcome on undo has to be reworded to match. ApplyAfter and Reversed then drop out of the header.

The byte counter is a shared_ptr only so that steps can update it while they are destroyed. If bytes_ is a plain member declared before stack_, it is destroyed after the stack and its steps. Steps can then write through h_.bytes_, and <memory> is dropped from the header. Trim and Bytes() read the plain value. In Windows, PlaceBeside and PlaceCentred share the "placed" property check. I'll pull that into a static function that moves the form only the first time it is shown. I'll also remove includes that the file no longer uses.

Tests should pin down several things. The title and the save prompt should both say "untitled" with no file and the bare file name with one. Undo and then redo should restore the cells, MapWidth, MapHeight and ViewOrigin exactly. A forgotten step should undo nothing. Bytes() should fall back as steps are forgotten and stay valid when History is destroyed. Import should leave a single undoable step. A window should be placed only on its first show.